A cached storage can write one trial's data into a different trial. Say another process deletes a study and makes it again, or puts it back from a copy of the file, while this process is still running a trial of it. SQLite hands out the same trial ids again, so a later write from this process by trial id lands in whatever trial now owns that id. That can be another process's running trial, whose parameters, values or state get overwritten.

Such writes should be refused as writes to a trial that no longer exists, and they should write nothing. A retry, such as telling the trial failed, should be refused the same way. The other process's trials must keep exactly what it wrote, and the next read should show the study as the file holds it.

Today a write reaches the file checked only by trial id, and at most by study id too. The parameter insert in `write_param` runs only if a row with that `trial_id` and `study_id` exists. The stored-state lookup goes by `trial_id` alone. When a study is deleted and put back from a copy, SQLite gives it the same study id and its trials the same trial ids. So those checks pass, and this process's write to its running trial number 8 goes into the row another process has since started under that id. The existing test `WriteToAStudyMadeAgainElsewhere` even expects this: the write succeeds and lands in the new study's trial number 0.

The fix is for the cache to remember the row it holds for a trial, not just the id. That row is the id, the study, the number and the start time. The SQLite layer should then write only where all of these still match. The put-back case shows why the number and study alone are not enough. After restoring from the copy, the other process's trial with this process's last id has the same study id and the same number 8. Only its start time differs.

I want the match checked inside the write statement itself, not by a lookup beforehand. The existing comment already says the insert finds the trial's row itself, so there is no moment between a check and the write for another process to change the file. A refresh-then-compare approach in the cache would also miss the direct-by-id path, where nothing reads the study before writing. So each write needs a form that takes the held row: parameters (including the after-refresh path), state and values, intermediate values, and attributes. When nothing changes, the layer should tell apart a row that is gone from one that now names another trial. The latter gets kTrialNotFound with a message beginning "Trial <id> (number N of ", so the caller sees which trial it lost.

There are edge cases. A waiting trial has no start time yet, so the held row cannot be told apart from a newer one, and the write goes through; the SQLite-level tests should pin that down. The refusal also has to stick. After a refused write, a retry, such as the tell that marks a failed objective's trial failed, must be refused again rather than having the cache re-resolve the id to the new trial. The same holds after the cache has read the study anew, which the first test now loops over.

In `WriteToAStudyMadeAgainElsewhere`, I now expect the write to fail with kTrialNotFound naming number 2. I check that it fails twice, with the file and the cached view of the new study unchanged each time. The new `StudyPutBackFromACopyUnderARunningTrial` builds the put-back case for real. It makes nine trials, copies the file with VACUUM INTO after five, deletes the study and recreates it from the copy, asserting the same ids. A second process then runs trials 5 to 7 and starts trial 8.

The test then tries each kind of write, both through the study's tell by number and directly by id, followed by a failed tell. It checks that the other process can still tell its trial, and that the rows show 100-based values for 0–4 and 200-based values for 5–8. It also checks that exactly nine x parameters exist, with no intermediate values or user attributes, and that a fresh storage agrees with the cached view.